Dismissing a pop-up today only takes its view away; the controller stays a child of its opener. On an opener that lives all day, such as the dashboard, every pop-up it ever showed piles up as a child. There is a separate close that does detach the controller, but it cannot be used by pop-ups that schedule work after closing, like a timed push. That work finds the navigation controller through the pop-up. There should be one way to dismiss a pop-up. It should always leave its opener in the end, but not before the work it hands over has run, and not while a pop-up laid over it still needs it to reach the navigation controller.

Right now there are two exits. `dismissPopUpAnimated` animates the view to scale 1.3 and alpha 0, then removes it from its superview, and leaves the controller attached. `closePopUpAnimated` does the same, then calls `removeFromParentViewController` once the view is gone. Both only act when the animation reports `finished`. Callers that schedule a delayed push after closing have to use the first one, because work that runs later walks the parent chain to find the navigation controller. So those pop-ups are never released. Which function to call is a judgement each caller makes, and it is easy to get wrong.

I want one `dismissPopUpAnimated` that takes the after-close work and its delay, and runs that work itself on `kit::MainQueue::main().asyncAfter`. That way it knows when it is safe to detach. I count the outstanding steps: one for the animation, plus one if there is work. The controller leaves only when both are done. The other option is to let callers keep scheduling their own timers and detach right after the animation, but then their timed push would find no parent. Keeping the two-function split also keeps the accumulation wherever someone picks the wrong one. I hold a `shared_from_this` in the completion so the pop-up is still alive when its steps finish. I also count the animation step even when it did not finish, so an interrupted animation cannot keep the pop-up attached forever. In that case the view itself is still only removed on `finished`.

Nesting is the tricky case. A pop-up laid over another one reaches the navigation controller through its closed parent. If the outer one leaves first, the inner one's delayed work is lost. So a pop-up that still has children is not detached yet. Instead it goes into a static list of weak pointers to closed pop-ups that are waiting. When a pop-up leaves and its opener is now childless and is found in that list, the opener leaves too. This repeats up the chain. Expired weak entries get pruned whenever the list is searched.

The header comment and the usage example need rewriting, and `closePopUpAnimated` goes away. Its callers, and the callers that scheduled delayed pushes or pops themselves, still need a look so they switch to passing their work in. For tests, the existing dismiss test should now expect the parent to still be the opener while the view is animating, then `nullptr` and an empty `children()` once it has finished, with nothing left pending on the clock. A second test should dismiss an outer pop-up with short work and an inner one with longer work. Both pieces of work should still reach the opener. The outer pop-up should stay attached until the inner one's work has run, and then both should be gone.